Converting a float to its six-decimal text always goes through a general fixed-format conversion, even for the ordinary, moderate values that make up almost all output. I want those common values written more cheaply, with text still identical to what "%f" writes in the C locale.

Today skFormatFloat widens the value to a double (wide). Apart from the early case that returns before this point, it calls std::to_chars in fixed format with six decimals, which is a general conversion paid on every call. I see a shortcut. A float has 24 significant bits and 10^6 needs 14 more, so wide * 1e6 is exact in a double. While its magnitude stays below 2^53, the six decimals are that product rounded to an integer. I can take floor, compare the remainder with 0.5 and break ties to even using fmod, the way "%f" rounds. Then I write the integer part with to_chars, a point, and six zero-padded digits. Anything at or above 2^53 falls through to the existing to_chars call unchanged. I prefer this to tuning the general call because the exactness argument makes the short path provably identical.

The edge cases are these. Negative zero and tiny negatives must keep the '-', so I use signbit and not a comparison. A carry such as 0.9999995 rounding up must move into the whole part. The boundary sits around 9007199254. The test should compare against snprintf "%f" for k/128, where odd k gives exact ties, and for many random bit patterns, skipping NaN. It should also cover -0.0, values on both sides of the cutoff, 1e-45, 0.0000005 and 0.0000015.